A simulated driver call currently goes ahead even when another process holds the shared simulated world and the call cannot get in. It should fail the way that call normally fails instead: -1 for most calls, 0 for the adapter list and for opening an adapter. Host queries should keep their usual answer. Either way, the call should still appear in the trace so tests can check it.

Right now the four-argument `run` creates a `SimWorld::Visit`, takes its world and always goes on. It checks `forced(fn)`, runs the body and traces the result, whether or not the visit actually got in. When another process is holding the world, probably past whatever wait `Visit` allows, the body still reads and changes adapter state it does not own. I'll check `visit.entered()` first. If it is false, the call records `fn`, its args and a failure value in the trace, runs no body and no `out`, and returns that value. A forced result also does not apply in that case, since the call never really ran.

A fixed -1 is wrong for some callers. `KxOpenAdapter` and the adapter-list calls report failure as 0. The host queries describe the machine, so they should return the same answer no matter who holds the world. I'm adding `runOr(failed, ...)`, and `run` becomes `runOr(-1, ...)`. I could give the four-argument `run` an extra parameter instead, but a public `run` overload taking a callable or an int next to the three-argument one invites mistakes. So the traced form gets its own name, `traced`, with `failed` defaulting to -1, and becomes private. `onAdapter` calls `traced` and keeps -1. The callers in the other file need to switch to `runOr`. A test should hold the world from another process using `kxsim_hold_world`, then check each call's return value and its trace line.